When a JPEG 2000 codestream is compressed with rate-controlled quality layers, the encoder keeps every coding pass of every code-block in memory until the final rate allocation. That holds even when the user already knows the total size the stream will be cut to. For large images this makes the buffer of compressed data much bigger than it needs to be. We want the user to be able to declare an upper bound on output bytes up front, `set_max_bytes`, so the encoder can drop passes early. Calling it twice should be refused. The layer targets must still be met closely.

Right now the writer keeps every pass it generates for every code-block. A caller can report the peak size of that buffer through `get_compressed_data_memory(true)`, but nothing stops the peak from growing to the full size of the coded data before rate allocation chooses truncation points. When the caller's largest layer target is a tenth of the raw size, most of that buffer is waste. It is held only because the allocator has no idea how much of the stream will survive.

The clean fix is to let the caller state the final byte budget on the codestream itself, after the SIZ parameters are finalized and before any sample data arrives. With that figure the encoder can estimate a distortion-length slope that the budget will certainly reach, and discard passes whose slope is below that estimate as blocks finish. I considered inferring the budget from the layer targets. That would tie trimming to the form the targets take at flush time, and they arrive too late to help while blocks are being coded. An explicit call with a clear contract is simpler. It has to be made at most once, because trimming that has already been done cannot be undone under a larger budget. A second call should raise an error with the text "\"rvd_codestream::set_max_bytes\" may not be called multiple times."

On edge cases: the trimming has to stay conservative. If it drops a pass that a layer later needs, the layer comes in under its target and quality falls for no benefit. So the slope estimate must include a margin, and trimming should start only once enough data has been seen to make the estimate meaningful. A value of zero or less means no budget, and the writer should behave exactly as it does today.

For tests, the shared `write_stream` helper needs an optional max-bytes argument, applied right after `finalize_all`. It also needs to record the buffer peak in `written_stream`, so tests can compare runs with and without the budget. Existing callers keep their default arguments.

The test should encode a 512×512 12-bit phantom with three layers in RPCL order, targeting 1%, 5% and 10% of the raw size. It runs once without a budget and once with the budget set to the largest target. It should check that the trimmed peak is strictly lower, that each layer stays at or below its target, and that each layer reaches at least 97% of its target so that trimming costs nothing measurable. Finally, the test creates a bare codestream, calls `set_max_bytes` twice, and checks that the second call is refused with the expected message.